The corrector link sources, along with the register map, the corrector model, the Modbus driver header and the tests, do not match the project's formatting rules. Some calls and declarations are wrapped well before the column limit. Trailing comments are aligned with two spaces where the rules ask for one. Some enums are squeezed onto one line. Because of this, every run of the formatter makes noise in unrelated edits and reviews get harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour at all, so that later changes show only their real content.

The archive ring struct, the block readers (ReadLoggedBlock, ReadSettings, ReadIndexes, ReadTech) and the request sizing in ReadArchive are all laid out by hand. Parameter lists break around the hundredth column, and continuation lines are aligned under the open parenthesis. The trailing comments on nStep and nBase are padded into a column. The configured formatter allows a longer line, probably 120 columns. It also wants a single space before a trailing comment and one enumerator per line in braced enums. The code is therefore correct but not in canonical form, and the next person to run the formatter would get all of this mixed into their own change.

I will run the formatter over the affected files rather than touching the lines by hand, so that the result matches what the tool produces exactly. ReadLoggedBlock's signature then fits on one line. ReadTech's call also fits on one line. The calls in ReadSettings and ReadIndexes still need one continuation line, but the break moves to a different place. The call to ArchiveRequestRecords in ReadArchive moves whole onto a line after the assignment, which is the formatter's own choice, and I will keep it. Fixing only this file would leave the same drift in the register constants, the CCorrectorModel code, the CModbusDriver declarations, the test helper and the model tests. So those files go in the same change, and the whole group stays consistent.

Nothing should change semantically. There are no renamed identifiers, no reordered arguments, no new values and no edited comment text. The one place to watch is the tests: the formatter wraps the byte-swapped reset-key case and the technical-block case differently. I need to check that each initializer still has its fields in the same order and that no element gets merged or split by mistake. The AreaKind enum becomes vertical, but its enumerator order must stay the same, because the values depend on it.

No new test is needed. The existing suite should pass unchanged, and that is the check that the change is layout only. A second run of the formatter should produce nothing, which confirms that the files have settled.